The test's table-driven loops that unpack each row of a braced list into named fields copy every row, and the compiler probably warns about those copies. I want the tests to build without these warnings, and with the same checks, so real warnings stand out.

In ControlTest.PixelPointsColouredByValue the loop over the rows of size, expected result and kept size binds each std::tuple by value with `const auto [size, result, kept]`. Each element of the initializer list is copied into a fresh tuple on every pass. The contents are cheap, but std::tuple is probably not trivially copyable. That is likely what sets off a range-loop copy warning. The tests in another file that use std::pair in the same way have the same pattern and get the same treatment.

The simplest fix is to bind by `const auto&`. The initializer list's backing array lives for the whole loop, so the references stay valid. The body only reads size, result and kept, so its behaviour does not change. I could instead silence the warning or turn the rows into a trivially copyable struct, but both add noise for no gain. Nothing else needs to change. The existing expectations, such as SetPixelSize returning E_INVALIDARG for -1 and NAN and leaving kMaxPointPixels in place, remain the test, and a build with the warning on should come out clean.